Exporting to PDF does not work yet. Running `export <source> --format pdf --out <dir>` exits with code 1 and the message "not available yet", and it writes nothing. PDF should be a real per-chat export like HTML: a `<out>-pdf` folder holding one PDF per chat, each file readable and at least one page long. People need to be able to archive their conversations as PDFs.

Today both the CLI's `ExportCommand::run` and `ExportMessagesThread::exportAll` call `g_requireExportFormat` before they read anything. For PDF that throws the "not available yet" error, and the CLI test expects exit code 1 and no `p-pdf` folder. The fix is to give `g_createExporter` a real PDF exporter. I will build it on a `QPdfWriter` opened over a commit-on-success file, and a paged layout helper that paints each message as a bubble. Once every format can be exported, the availability check has no purpose, so I will remove `g_requireExportFormat` and `g_isExportFormatAvailable` and not keep the gate around. The per-chat folder logic in `exportAll` is already driven by `g_isPerChatFormat`, and I expect it to cover PDF as it does HTML, though that needs a check.

Write failures have to raise `std::runtime_error` with the same write-failed message the other exporters use, so that exit codes stay unchanged. The `ExportThreadTest` case that asserted PDF is unavailable must go. In the CLI tests, the PDF check becomes its own test: exit code 0, at least one `*.pdf` in `p-pdf`, and each file with a page count of at least one, measured by a small PDF probe helper. The remaining error-code assertions for xls, missing `--out` and an unknown database stay as they are.